The simulator's race mode can run a race of robots from the gates, but it cannot save that race as a demo file or replay a saved demo's race. That leaves no headless way to capture a race for later viewing, and no headless way to push a recorded demo back through the game's own race tick to check that it still plays the same. I want `--race --record FILE` to write the race into a demo file, with a clear failure when the file can't be created. I also want `--demo FILE --race` to play that demo's race, using the demo's own track, riders, laps and race length, and print the standings as usual.

Today `read_run` takes everything from the command line: `--track` is required and the robots, laps and time limit come from their own options. `run_race_mode` then hands the `HeadlessRace` to the headless runner and prints the report. The race options have no way to name a demo, either to write one or to read one. The `--demo` mode only knows `--info` and `--at`. The plumbing beneath is now in place: `HeadlessRace` gains `record_file` and `demo_file`, the report gains a `recording` flag, and `load_session` takes the track, start tick, laps and race length from the demo when `demo_playing` is set. So the work in this file is mostly wiring.

For recording, I read `--record` into `run.race.record_file` before any other branching, so it works for both a fresh race and a played demo. The runner only reports whether the file got created. So after the run, if the session loaded, a record file was asked for, and `report.recording` is false, I print that the file can't be recorded into and set the failure status. I still print the standings, because the race itself ran. I register `--record` with the other race options so it shows in the help.

For playback, `--demo FILE --race` enters through the demo mode, which will call `run_race_mode`. That function has to leave the anonymous namespace and be declared in a header, probably `race_mode.h`, so I close the namespace before it and reopen it for the registration block. In `read_demo_run` I open the demo with `replay::open_demo_playback` just to read its header. I fill in `track_folder`, the robot count from the header's riders, laps, and `time_limit_ticks`, clamping the last two at zero, and I derive `minutes` from the ticks. Then I close the player. The session reopens the demo itself, so holding it open here would be wrong. I could skip reading the header and let `load_session` decide everything, but the text output and the load messages name the track and the minutes from `run`, so those need to match the demo. A missing file, or one that is not a demo, fails early with its own message instead of a vague load failure. The runner ignores `robots` when playing, but filling it from the header keeps the printed run honest.

Edge cases: a demo with a zero race length gives zero minutes, which should mean no limit, as the session treats a zero time limit. A demo that ends before the race rules do now stops the loop through `demo_exhausted`. `--record` together with `--demo` plays one file and writes another, and I leave that allowed.

Tests should cover three cases. First, recording a short race and then playing it back gives the same standings. Second, an unwritable `--record` path gives a non-zero exit with that exact message. Third, `--demo` on a missing file fails with the "missing or not a demo" message and needs no `--track`.